A night whose runs could not write a package log still ends with "night ID: succeeded" and exit status 0, as long as every step went well. The only trace is the run's own line saying the log was not written, and it is easy to miss among the rest. An operator who trusts the last line may later look for a log that does not exist. Such a night should count as failed. Its last line, its one line on standard error and its exit status should all say so and name the package log that was lost. The usage text should describe this.

Right now the night decides its outcome only from its steps. `passOnLines` passes each of a run's lines on to standard output. It keeps the first line that gives a cause (through `causeIn`) and nothing more. `end` then says "succeeded" or "failed" from the `succeeded` flag alone. quarn_run already reports a package log it could not write, as "package P: the package log F was not written: WHY". The night passes that line on and still reports success with status 0. The operator reads the package log first, so a missing log on a night that calls itself successful is the worst case.

I'll catch those lines where the night already looks at every line, in `passOnLines`. The alternative the code suggests is to check the files listed in `packageLogs_` after the runs. That can't tell a log written tonight from one left by an earlier night, and it can't tell a log cut short from a complete one. The run knows what it failed to write, so its own line is the better source. The match will be strict: the line starts with "package ", contains ": the package log ", and then contains " was not written: " after that point. The package name is the text between those two markers. The rest, from "the package log", is kept as it stands. Because `passOnLines` now records state, it can no longer be const. I'll add two members: the first lost log, already phrased as "package P lost its log: the package log F was not written: WHY", and a count.

Several runs, or several packages in one run, can each lose a log. I'll report the first one in full and then add "; and N more package log was/were not written", with the singular when exactly one more was lost. The night line becomes "night ID: failed: " plus that text. The standard-error line joins the existing cause and the lost-log text with "; ", so a night that both failed a step and lost a log reports both. A lost log turns a night whose steps all succeeded into a failure with status 1. The signal path returns before any of this, so an interrupted night still says "interrupted by SIGNAL" and nothing about lost logs. That is acceptable, because the run's own line still appears in its output.

Separately, I'm moving the night ID to the machine's numbering. I'll use `machineNightId` in place of `nightId`. When the server folder is missing, there is no previous night to read, so it gets an empty previous ID in place of `nightIdWithoutLock`. The lock file still names the last night of its server folder, and a machine-wide file keeps the last night of the machine. This way, two server folders on one machine never hand out the same second's number. I'll update the lock comment to say this. The ID test then has to allow gaps between numbers unless it can mount its own /dev/shm.

The usage text needs to change in three places. It should mention the "failed: package P lost its log: …" form of the last line. It should state that status 0 also requires every package log to have been written. And it should list a lost log among the causes for status 1 and in the standard-error line.

Tests should pin down the following. A night whose steps all succeed but whose run reports an unwritten log exits 1. Its last line reads "night ID: failed: package P lost its log: the package log F was not written: WHY". Standard error carries the same text, and when there is also a step cause, it follows that cause after "; ". Two and three lost logs give the "was" and "were" wording. A line that only looks similar, such as one without " was not written: ", changes nothing.